When a message is merged, its exact key gets computed twice. It is computed once when the message is built and again when completeWith() adds its attachments, and the first result is thrown away. The work should happen only when the key is actually needed, so that merging large backups does less hashing. Results must stay the same.

Right now ComparedMessage computes m_exactKey through findExactKey() in its constructor. completeWith() then recomputes it after replacing the attachments and detailsKnown. A message being looked up in the index usually has its attachments filled in first, so the key computed in the constructor is mostly wasted. Also, compare() only needs the exact key once the text key, side, moment, parties and attachments all agree. I'll make exactKey() compute the key on first call and keep it in a mutable optional. The constructor and completeWith() will just reset the cached value, so a later call recomputes it from the current facts.

compare() has to call exactKey() on both messages rather than reading the raw field. Otherwise it would compare empty optionals. The constructor that receives a ready exactKey should probably store it directly. That needs a look, since its body is outside what I have open. Tests should check that the exact key after completeWith() reflects the new attachments, that compare() still returns ExactCopy or Same as it did before, and that repeated calls return a stable value.